The single-instance listener gives up too easily. If the primary instance cannot open its socket at start-up, for example because the process has run out of file descriptors, it never tries again. Every later launch then finds no one listening. The same goes for a folder left where the socket belongs. When accepting a connection fails for want of resources, the waiting caller should be served once resources return, not dropped. Separately, forwarding an argument list that is over the size cap should report its own result instead of the generic failure, so callers can tell the two apart.

Today listen() builds a QLocalServer with the user-access option, calls QLocalServer::removeServer on the path to clear a socket file left by a killed instance, and listens. If that fails, it returns false and keeps the server object. A second call to listen() just reports isListening(), so nothing ever retries. accept() drains nextPendingConnection(), closes peers whose uid is not ours, and hands the rest to the read logic. I don't know exactly how QLocalServer reacts when the underlying accept fails with EMFILE or ENFILE. Probably it emits an error and the pending connection sits there with no path back. Either way, I have no hook to pause and resume, and that gap is the problem.

For stale files, removeServer most likely handles only a plain file. A directory with content at the socket's place would make bind fail every time. Because listen never retries, the primary stays deaf for its whole life. claim() has already made sure the private folder is ours. So anything at the socket path is either a leftover or something put there to block us, and I can remove it outright. I use lstat, so a symlink is unlinked rather than followed. A directory is removed with QDir::removeRecursively, and anything else is unlinked.

I'll drop QLocalServer and own the listening socket. The plan is socket() with SOCK_CLOEXEC and SOCK_NONBLOCK, bind, chmod 0600, listen, and a QSocketNotifier for reads. With this I can tell error classes apart in accept4. EINTR and ECONNABORTED just loop, and EAGAIN/EWOULDBLOCK means the queue is drained. EMFILE, ENFILE, ENOBUFS and ENOMEM mean out of resources for now. In that case I disable the notifier, leave the callers queued in the kernel backlog, and schedule a retry. Otherwise the notifier, level-triggered, would spin. Any other error means the listening socket itself broke, so I close it and reopen later. Accepted fds still get the peer uid check before anything else. Then they are wrapped in a QLocalSocket through setSocketDescriptor, so the existing read, timeout and follower code keeps working unchanged. If the wrap fails, I close the fd myself.

Retrying goes through one single-shot timer guarded by a pending flag, so repeated failures don't stack timers. An m_wanted flag records that listen() was asked for. When the timer fires with no socket open, it tries openListener again and reschedules on failure. When a socket is already open, it re-enables the notifier and calls accept() straight away, because the queued callers would not raise a fresh notification. The destructor now closes the fd through closeListener and removes the socket path, only when a socket is open. The sun_path length must be checked before copying, since there is no QLocalServer to do it for us.

The header needs matching changes. The forward declaration changes from QLocalServer to QSocketNotifier, and it gains the new members, the private helpers, a public RetryMs constant and an isListening() accessor for tests. The listen() doc should say that whatever sits at the socket's place is replaced and that failures are retried. In forward(), an over-cap message now returns a new TooLong value of ForwardResult instead of Failed, with a doc comment saying nothing was sent. Callers that switch on the result probably need a look.

For tests, I want a helper that lowers RLIMIT_NOFILE and dup()s until none are left. With that, listen() returns false, and isListening() becomes true within a few seconds after the limit is lifted. A client that connects while descriptors are exhausted should still have its message delivered afterwards, and a later forward should also get Delivered. Another test should pre-create a non-empty directory at socketPath() and check that a primary still listens and a secondary can forward. The existing over-cap test moves to expect TooLong.